During a tomography run the progress window says nothing until an iteration completes. Its bar only jumps when the count of finished iterations changes, and it even opens at 24 % before anything has run. A single iteration can trace many shots over several trial models, so for a long time the window looks frozen. I want the bar to start at zero and to rise within the iteration under way. It must never fall back and never reach the iteration's end early. A line should say which model and shot is being traced, and it should clear when the run ends.

Today the dialog's bar is set only from done / total in updateProgress. The unit tests even pin the bar at 24 right after setIterations, and also when a run of no iterations leaves it alone, so the starting value probably comes from the form's default. Between two completed iterations nothing moves. The starting model's tracing is invisible too. I'll make the form's bar start at 0, add a label under the list, and move those expectations to 0.

I'll add a within share of the iteration under way, clamped below 1, and fold it into updateProgress. A separate showTracing call takes the label text and a share. It keeps the larger of the old and new within, and never lowers the bar's value. That matters because each trial model restarts its shot count at 1, so a fresh share can be smaller than the one before. Clamping to 0.99 keeps the iteration's full mark for when done really advances. showRunEnd clears the label and resets within before filling the bar. Someone has to zero within when an iteration completes. In the test I do it by hand, but the run loop probably needs to do it too; I still need to check that. Tracing the starting model passes a share of 0, so it shows text but leaves the bar where it is.

The new test uses 4 iterations. A share of 6/9 gives 16, and 1/9 afterwards must keep it at 16. A share of 1.0 gives 24, not 25. Advancing done with within back at 0 gives 25. The run's end gives 100 and an empty label.